When the due-event popup window (and similarly the main frame) fails to be created, nothing records why. The failure is only seen as a missing window or an early return. Window-creation failures should leave a diagnostic trace so that such problems can be tracked down.

In CDueEventWnd::OpenNew I pass the result of CreateEx straight into the local `created`. The window is a topmost tool window, created with the initial rect {-100, -100, -90, -90}. Afterwards the code checks the `destroyed` flag and then `!created`. If CreateEx fails, the code takes its failure path, but no record is left of where the failure happened. The project already has an ORV_CHECK macro, probably declared in platform/win32/trace.h, and I want to wrap the call in it so the failure gets traced.

I don't want to add a separate log call inside the `!created` branch. The wrap keeps it to one expression and matches what I'm doing in CMainFrame::Create. ORV_CHECK has to pass the boolean through unchanged, because `created` still drives the `!created` handling that follows the destroyed check. I should confirm this file already includes the trace header. A test should check that a failing CreateEx still makes OpenNew take the same path as before and that it emits a trace entry.